When CompletePIDLSelected receives an ID list for an object with no file-system path, such as the Drives folder, it returns a PIDL for My Computer. Callers cannot tell this apart from a real result. It should return nothing when no complete folder exists.

Today CompletePathSelected starts from whatever path it is given. It strips a trailing folder marker and backslash and works upward from there. It never clears `result` first, so an empty input path can leave `result` empty or holding whatever the caller passed in. CompletePIDLSelected then hands that string straight to GetIdListFromPath. GetPathFromPidl probably yields an empty string for virtual objects like SF_DRIVES, and an empty path parses as My Computer. So the caller gets a valid-looking PIDL for something it never selected.

I want CompletePathSelected to clear `result` at the start and return at once when the path is empty. CompletePIDLSelected should then return nullptr when the result is empty instead of parsing it. I'll update the header comment to say it is nil when there is none. The tests should check two things: an ordinary deep path still comes back as its highest complete folder, and a PIDL for SF_DRIVES gives nullptr. Callers that use the returned PIDL probably need a look to make sure they handle null.